Tests that use the host simulator can set up groups, fault rules, tracing and leak counts from the control tool, but they cannot prepare the configuration store or the feature switches that the simulated libraries now read. A test has no way to plant an integer, double or text value under a component, group, key and nested sub-objects. It also cannot make the store vanish, make value reads throw, or turn a feature switch on, off or unknown. The tool needs a `config` command and an `fss` command that do these things, so that the code paths that read configuration can be tested.

The tool works on the state directly inside `state.Write`, never through the kernel interface, so nothing it does is traced or counted as a leak. The state side now has a configuration store: values keyed by a `ConfigPlace` (component, group, key and a list of sub-object names), an availability row, a queue of `ConfigFault`s and a table of switches. The command table does not reach any of it yet. `Args` also stores each option as a single string in a map, so a second `--x` quietly replaces the first.

A place can sit below any number of sub-objects, given outermost first, and the natural way to spell that is a repeated `--sub NAME`. So `options_` becomes a map to a vector of values. `Option` returns `back()`, which keeps today's last-one-wins behaviour for every existing caller. A new `Repeated` returns every value in order. I build the `ConfigPlace` in one helper, with absent options as the empty text, to match the `config` help text, which says a left-out option is the empty text.

I could add separate top-level commands such as config-set and config-rm. I would rather keep one `config` and one `fss` entry in `kCommands`, each with a multi-line usage, and dispatch on the first word through a small `SubCommand` table. That keeps the help listing short, and both commands share the same unknown-subcommand and missing-subcommand errors. `std::size` on the tables needs `<iterator>`.

For `config set`, exactly one of `--int`, `--double` and `--string` must be given, and a count enforces that. Integers go through the existing `Signed` with the full int64 range. Doubles need their own parser. I use `strtod` and accept only when the whole text is consumed, rejecting an empty text and leading whitespace, which `strtod` would otherwise skip. I also reject `ERANGE`, which probably also turns away values that underflow, not just overflow. `inf` and `nan` are accepted on purpose, because the state keeps a double as its bits precisely so that a NaN survives. The parser assumes the "C" locale; the tool probably never changes it, but that is worth a look. `config rm` and `fss rm` throw inside the write when nothing was there, so the user hears about a typo. `store` accepts only on or off. `fault` accepts store or std, with `--times` defaulting to 1, parsed by `Unsigned` up to INT64_MAX, and 0 meaning for ever as the state defines it. `fss set` takes a name and on or off.

Nothing else in this file should change behaviour, apart from the `trace` help text, which now speaks of the calls of three libraries rather than only kernel calls. The new headers `<cerrno>`, `<cctype>` and `<cstdlib>` cover `errno`, `isspace` and `strtod`.

Tests should pin down the following. Repeated `--sub` keeps its order and reaches the state as that path. Other options still take their last value. Giving two value kinds, or none, is an error. `--double` rejects "", " 1", "1x" and a huge exponent but accepts nan and inf, and nan reads back as nan. `config rm` of a missing value and `fss rm` of an unknown switch both fail. `store off` then `on` restores availability. A fault with `--times 0` keeps firing. Unknown or missing subcommands report clearly.